The simulation time step is defined more than once under different names: a race step, a physics step, and a step-seconds value. Gravity and pi are also scattered or redefined locally. Tests, the ride code and the benchmark should all use one shared definition. Then a change to the step cannot leave the pieces out of agreement.

This setup test steps the world 64 times with kPhysicsStep, which the physics header defines as 1.0/128. The app header separately defines kDt as 1.0/128 for the race step. The ride code and benchmark use yet another name, kStepSeconds. They agree today only by coincidence of value. I am moving the step, gravity and pi into one base header that the physics and app headers include. Every caller then names the one constant, kDt. With kPhysicsStep gone, this test has to call dWorldStep with kDt. The alternative was to keep kPhysicsStep as an alias, but that keeps the duplication the change is meant to remove.

The test's behaviour should not change, since the value is the same. It still pins down that a hostile setup leaves the frame position finite after stepping. I also need to look over the other uses. The falling-bike test derives its expected drop from h = kDt, so it keeps checking the step the world really uses. Any place still using M_PI, a local kPi, or the bare 1.4666667 factor probably needs to switch to the shared names too.